Every application that implements KestroApp has to supply its own popup handling. The test double fakes the box with a flag and a list, so tests never exercise the real box's rules. I want a single shared popup box that all applications and the test double use, so tests see the real behaviour.

Today KestroApp declares ShowPopup as pure virtual. Each application therefore rolls its own popup logic. RecordingApp in the tests keeps a popupShown flag and returns null while a box is up. It makes its own answer delegation, and AnswerPopup invokes that delegation directly. So the "one box at a time" rule and the answer path are reimplemented rather than tested. I plan to give KestroApp a PopupBox member, popupBox, and make ShowPopup a plain virtual with a default that uses that box. It is laid over the UI server's root and answered by the menu bar's soft keys once the window exists, through PopupBox::Attach. Subclasses stay free to override.

RecordingApp then calls the base ShowPopup and records the popup only when the answer is non-null. AnswerPopup goes through popupBox.Close, passing whether the result is the left key. I keep the existing contract comment: the call returns null and shows nothing while another box is on screen, and an empty right text disables that key. I still need to write the base ShowPopup definition and check that PopupBox works with no window attached. Tests should pin down three things: a second ShowPopup while a box is open returns null, Close delivers the matching result to subscribers, and after closing a new popup can be shown.